When I host a network game, the lobby tells me nothing about how other players can reach my machine. I have to look up my IP address elsewhere before anyone can join. The host's lobby should show this machine's usable network addresses as the first chat line. It should leave out loopback and list each address only once. When there is no usable address, the line should say so plainly. Clients should not receive this line.

Today the server's lobby is built and then shows only what comes over the network. Chat lines from players are appended in order. Nothing local is written to the chat output first. The platform layer can already list IPv4 interfaces, each with a name, an address, an optional broadcast address and a loopback flag. I'll turn that list into one German line. The line starts with "Adresse dieses Servers: ", followed by the addresses comma-separated in dotted form. I skip an interface if it is flagged loopback or if its address is in 127.0.0.0/8, because a dummy interface can carry a 127.x address without the flag. Duplicates are dropped by remembering the addresses already shown. Interfaces without a broadcast address, such as a tun device, still count. If nothing remains, the line ends with "keine Netzwerkadresse gefunden".

I keep the formatting in a free function so it can be tested without a window. A thin Lobby method appends the line locally only, because clients have already found the server. The program calls it right after BuildLobbyWindow when it is the server. Tests should cover three things. First, the address line comes before later chat. Second, loopback and repeats are filtered out and order is preserved. Third, an empty list and a loopback-only list both give the "none" text.